Turning a batch of mutations into ops copies each mutation's path, key, value, anchor, values and ids into the new op, even though the mutations are not used afterward. For large inserts or splices that means needless deep copies. Mutating a document should avoid these copies.

Today `mutate_ops` takes the mutations by const reference. `Mutator::run` and `splice` see each `CrdtMutation` as const, so the default case builds each op field by copy assignment (`op.key = m.key`, `op.values = m.values` and so on), and `make_op` copies the `CrdtPath` as well. The ops are what get kept, so every payload is held twice for a while. I plan to take the vector by value in the declaration and definition. A caller that has no use for its mutations afterward can move them in, while one that passes an lvalue still gets a single copy, which is no worse than the copies made today. `run` and `splice` take a mutable reference, and the fields move into the op. `make_op` takes the path by value and moves it.

The ordering inside `splice` matters. `m.path` is read by `node_at_path` first and moved only when the final insert op is built. I still need to check the delete ops built earlier in `splice`, because moving `m.path` into the insert must not leave them with an empty path. Callers of `mutate_ops` probably need a look so that they pass rvalues where they can. A test should check that splices and the default-case kinds still produce ops with the right path, key and values.